The settings-file test defines its own private helper for reading a file's whole contents into a byte array. That duplicates a file-reading utility the tests can already share. I want the test to use the shared helper and drop its local copy, so there is one definition of "read a file's bytes" across the tests and the assertions on DezUD.ini's contents keep working.

Right now the anonymous namespace in this test has `Content(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It is used in three places. The first checks that the written ini still holds each kept line. The second compares the file to `before` after a `SettingsFile::Write` that is expected to fail. The third repeats that comparison after the locked-write scenario, once permissions are restored. `WriteContent` sits next to it and stays. I'm only retiring the reader.

A shared `FileBytes` helper probably exists or is being added elsewhere in the test support code. I need to confirm it is reachable from this file through an include or the same namespace. I also need to confirm it has the same semantics: it takes a QString path and returns a QByteArray that is empty when the file can't be opened. The tests lean on that. A missing file must make `QCOMPARE(..., before)` fail, not crash, and `content.contains` must behave sensibly. Keeping a local wrapper would defeat the point, so I replace each call directly. No new tests are needed. The existing byte-for-byte comparisons already cover the behaviour and should pass unchanged.